When a RAF is loaded, the input is checked as a regular file by one path lookup and then opened by name in a second, separate lookup. Whatever is found at the second lookup is what gets read. When the input is refused or cannot be opened, the job only reports a bad path and gives no reason.

The RAF should be checked and opened in one step. It should be refused when it is not a regular file or is reached through another user's link. The reason for any refusal or system error should reach the job's log, so users can see why a conversion did not start.

Today `load_raf_image` calls `absolute_regular_file`. That function makes the path absolute and `stat`s it to check `S_ISREG`. Later, `open_raf::open` takes the same `wxString` and `fopen`s it by name. Those are two lookups of one name, and the file that is opened need not be the one that was checked. When the check fails, the caller only gets `status_bad_path`. Why it failed is thrown away.

I want one open that both checks and hands back the descriptor. The appkit user-file helper does this: `open_user_file` on the path's byte form returns a descriptor plus either a refusal text or an errno. I will replace `absolute_regular_file` with `open_absolute`. It will return a `unique_fd` and write the refusal, or `strerror` of the error, into `ctx->load_refusal`. `open_raf::open` will then take that descriptor and `fdopen` it instead of opening the name again. It should call `release()` only after `fdopen` succeeds, so that on failure the `unique_fd` still closes the descriptor. The rest of that function keeps working on the resulting `FILE*` as before. I could keep a stat-then-open pair and compare identities afterwards, but opening once and reusing the descriptor is simpler and closes the gap entirely. What exactly `open_user_file` treats as "another user's link" still needs a look in user_files.h.

There are a few edge cases. An empty input now returns before `MakeAbsolute`, so `path` stays empty and no refusal is recorded. That is fine, because the caller returns `status_bad_path` before using `path`. A context may be reused across jobs, so `load_refusal` and `sidecar_note` must be cleared at the start of every load, or an old reason could show up on a later job. If `fdopen` fails, the result is still `status_open_failed` with no refusal text, and that is acceptable.

Other places have to change with this. The context needs the two string fields. The XMP builder's `merge_sidecar` will open the sidecar the same way and record a note when it leaves one out. The job processor will put `load_refusal` into `s.detail` when step 1 fails, and log `sidecar_note` as info. Tests should pin down the following:
- A regular RAF still loads.
- A directory, or a path through another user's symlink, fails with `status_bad_path` and a refusal in the context.
- A missing file carries the system's reason.
- A second load on the same context does not keep a stale refusal.